Exports are written as GBK bytes. A name can hold a character GBK lacks, such as a CJK extension B character or an emoji. It then comes out as four-byte GB18030, and readers that only know GBK cannot show it. Nobody is told. I want these cases spotted so the user can be warned.

Export text goes through a GBK encoder that is really GB18030. Every GBK character keeps its one or two bytes, and anything outside GBK quietly gets four bytes. Nothing reports that. I'll add needsGb18030(string_view utf8) to the export header. It returns true when any character in the UTF-8 text is outside GBK. ExportResult then gets a gb18030 flag, so callers such as the CLI's --export can put a note on the error stream. The check is best tied to the same conversion the writer does. A hand-kept range table would probably drift from it.

The boundary matters. GBK is wider than GB2312, so 喆 and 龘 must not count as outside GBK. 𠀀 (extension B) and 😀 must count. Empty text must count as false. The test should also use a real export row with ASCII and spaces, and it should pin each of these cases with a trace.